Dragging a window by its custom title bar fails on windowing systems where a program cannot position its own windows, such as Wayland. The window stays put while the bar computes new positions. Title-bar dragging should work there too, letting the system perform the move.

Right now TXPTitle::mousePressEvent records the window, the press position and its current pos(), and sets dragging_. mouseMoveEvent then moves the window itself, relying on Qt's implicit grab, with edge snapping through SnapToScreenEdges. That only works where the application may place its own top-level windows. Under a compositor that ignores client positioning, the moves do nothing. Emulating the drag some other way won't help, because the program still cannot set a position. So when PlacesOwnWindows() says no, I hand the drag to the system with startSystemMove() on window()->windowHandle() and return. dragging_ stays unset, so the later move events probably do nothing. Snapping is lost on that path, which is acceptable because the system decides the position. The handle can be null before the window is created, so I guard for that.

event->accept() moves to the top so both paths accept the press. The include for the new query is needed, and so is QWindow. The fade form's layered-window default now also depends on the same window-system module. A test should fake PlacesOwnWindows() returning false and check that pressing the bar leaves dragging_ false and never moves the window. With it returning true, the manual drag should behave as before.